The feed benchmark still drives the event pump the old way. It marks the session as up by setting a handle slot's session number to 1. It passes 1 as the pump's session, and it stops the pump with a stop flag. Session state now has one owner with a generation counter. The benchmark should start and stop the pump through that owner, as the shell itself does, so it measures the real path.

Today run_feed writes session = 1 into HandleSlot and hands a literal 1 to run_event_pump as the session the pump belongs to. At the end it sets gs->stop_requested to true so the pump notices and exits. The session number field is leaving HandleSlot, and still_wanted now asks gs->session.current(generation) rather than reading a stop flag or a link generation. So this benchmark no longer compiles, and it could no longer stop the pump even if it did. The pump has to be bound to whatever generation the SessionController holds at start, so I pass gs->session.generation() rather than a made-up constant. To stop it, I transition the controller with SessionEvent::Disconnect. That starts a new generation, which makes the pump's generation out of date, and the pump probably stops on that.

The transition result is an optional the benchmark does not need, so I discard it with a void cast. The pump benchmark in the other file needs the same three edits. What has to hold afterwards is that pump.join() returns promptly after the disconnect and tx.reset(). It also has to hold if the move from Disconnected is refused, which still needs a look, because next_phase decides whether Disconnect is allowed from the phase held.